When a client reloads the counter map, the map is already skipped if the reader still holds it. The metadata summaries read in the same request, however, are always sent in full, even when the client already has exactly those bytes. Summaries should be skipped the same way. Anything the reader already holds should come back empty and be marked as held. Replaced or removed values should still come back as they are now. This cuts bandwidth on repeated loads.

Today GetMapUnlessHeld reads the map and version and sets `unchanged` when the version matches held.version and the map begins with the non-empty held.stamp. The values under `keys` come back from BatchGetVariable unconditionally. The reader has no way to say "I already have this value". The stamp idea already works for the map because each sealed blob starts with a fresh random nonce, so its leading bytes identify it. Summaries are sealed the same way, so the same test applies per value.

I'll factor the prefix check into one helper that requires a non-empty stamp and a value at least as long as the stamp. It will serve both the map (still combined with the version check) and the values. HeldMap gains a list of value stamps, one per key or empty for none. MapRead gains a held_values byte per key: 1 when the stored value begins with its stamp (the entry is then cleared), 0 otherwise, with `keys.size()` entries in every case. A length mismatch is a caller bug, so it throws std::invalid_argument. I'll expose that check so other Keystore implementations can share it. Those overrides probably need the same per-value logic, which still needs a look. The client side has to fill stamps from the summaries it received last and rename its map stamp helper to cover any sealed value.

Edge cases are an empty stamp (never held), a stamp longer than the value, an absent value, and a value replaced or deleted since. A contract test should cover each of these, plus held values beside a map that is not held, and the throw on a mismatched stamp count.